For a 32-bit process running on 64-bit Windows, the process strings (image path, command line, current directory, window title, desktop name, DLL path) and the environment are read from the 64-bit PEB and its 64-bit parameters block. Those blocks only hold what the process started with. The 32-bit copies are the ones the process's own code keeps up to date, so anything it changes later is reported stale. These readers should use the blocks the process itself maintains, whichever kind it is. Error reporting should stay as it is today, and other callers of the existing PEB and basic-information reads should see no change.

Right now `ReadBasicInformation` opens a read handle and asks `queryProcess` for `kProcessBasicInformation`. It records `kSuccess` when the status is success and something was returned; otherwise it records the failure. `ReadPeb` reads `kPebReadSize` bytes at `info.PebBaseAddress`, or at `kFallbackPebAddress` when the query fails. The string and environment readers then follow the parameters pointer and the descriptors using only the 64-bit layouts. For a WOW64 process that leads to the native 64-bit blocks, which is the cause of the stale values.

To find the 32-bit PEB I can ask for `kProcessWow64Information`. It yields the 32-bit PEB's address, or 0 for a 64-bit process. The header that declares the new reader says its kind question goes through the basic-information query's handle and that a failure there counts as that query's failure. So I fold the second query into one private `QueryProcess` that takes an optional out-pointer. It runs the WOW64 query on the same `live` handle only after the basic query has answered, and it treats both the same way through a small `Answered` check (success status and nonzero `returned`). I prefer this to calling `ReadBasicInformation` and then opening a second handle for the WOW64 question. That would split the error recording in two, and the process could go away between the two opens. I also leave `ReadPeb`'s signature alone rather than widening it. Other callers may pass a `_PEB*` and only want the native view. They keep their behaviour because `ReadPeb` and `ReadBasicInformation` pass a null pointer, so only the basic query runs.

`ReadPebImage` chooses the address: the WOW64 PEB when it is nonzero, otherwise `PebBaseAddress`, otherwise the fallback. When the caller asks for the kind, it reports Wow64 or Native. The public `ReadBasicInformation` and `ReadPeb` become thin wrappers. The new `windows::ReadOwnPeb` hands back the image together with its `BlockKind`. The helpers go in an anonymous namespace. `QueryProcess` calls `OpenForRead` before its definition, which is fine as long as it is declared in the source header; that is probably already so, but I should confirm.

Edge cases. If the basic query fails, the WOW64 query never runs, `wow64_peb` stays 0, and the kind is Native with the fallback address. That matches the header's promise that the PEB is looked for "as a 64-bit one". If the basic query succeeds but the WOW64 query fails, `queried` is false, the WOW64 status is the one recorded, and the fallback path is used the same way. A WOW64 query that reports success but returns nothing also counts as a failure.

Around this, the readers in the other files switch to `ReadOwnPeb` and pass the kind to `ParametersAddress`, `EnvironmentAddress` and `DescriptorAt`. Those read 32-bit pointers and `CountedString32` descriptors at `ProcessParameters32` offsets. The string reader's offset table becomes a template over the parameters layout. The 32-bit layouts and `Wow64Information` need to exist in the layouts header, which I should check. The fake `NtQueryInformationProcess` learns the WOW64 class: it checks the size, returns a per-process injected status, and otherwise copies `wow64PebAddress`, or 0 when there is no model.

Tests should pin down several cases. A process with a nonzero WOW64 PEB address must have its strings and environment read from the 32-bit blocks. A process with zero must read the native ones. An injected WOW64 query failure must leave its status recorded and fall back to the 64-bit fallback address. A success must record `kSuccess`. Finally, `ReadBasicInformation` and `ReadPeb` must behave as before, with no WOW64 query made.